The "Combinazioni" list on the main form is 470 pixels wide. Its rows hold pinion, spur, the final drive ratio text, an R value and, when a stock is in use, a module suffix. In the usual fonts these rows can be wider than the box, so the user has to scroll sideways to read the module or the R value of every combination. The list should use a font in which these typical rows show in full, without sideways scrolling, and with room left for the vertical scroll bar. The font must stay readable. Rows that are truly long may still scroll.

Today searchPairings builds each combination row inline. It joins "Pignone", the pinion count, "Corona", the spur count, the "Rapporto Finale (FDR)" label and fdrText. Then comes one of two separators, the starred "--**--" one for an exact ratio or a plain one, followed by the R value in four-decimal form and the module suffix. The layer that draws the list measures a row with the list's tab stops. There will be a helper, fitRowsToWidth, that takes a set of sample rows and shrinks the list's font step by step until those rows fit, stopping at seven tenths of the original size. The form can call it right after setUpRecordList, but it needs representative rows, and their format must not drift away from the real ones.

So I am pulling the row format out into a local combinationRow function. searchPairings will use it, and a new usualStockRows will use it too. Copying the string a second time would let the sample and the real rows diverge. usualStockRows goes through the modules 0.4, 0.6, 48 and 64, which are probably the ones the stock data uses. For each module it produces one non-exact row and one exact row for pinion 48 and spur 108. The exact row matters because its separator is longer. The non-exact sample uses "8,8888" as a four-decimal FDR, the exact one "8,8", and both use R 0.9889. I chose those values to stand for wide digit strings, not for real results. Each sample gets a "   Modulo " suffix, as moduleSuffix gives when a stock is present, because that is the widest case.

The search output itself must not change, since the rows are identical text. A test should check that usualStockRows matches the shape of real rows, and that the form's list ends up with no horizontal scroll range for them. The fitting bounds are already covered by the new RecordLists test.